The path-style output escapes backslash, LF and CR but lets other control characters and invalid UTF-8 through unchanged. A value can then write terminal escape sequences or broken bytes into the output. Other control characters and bad UTF-8 should appear as "\xNN", matching how the other formatters now clean their text.

Right now Escaped walks the value and turns a backslash into "\\", LF into "\n" and CR into "\r". Every other byte goes out as it is, including ESC, the other C0 controls and malformed UTF-8. The header comment says every scalar stays on its line, but nothing stops other bytes from acting on a terminal. The simple, CSV and table formatters all route their text through Text::EscapeControls, and the XML formatter now uses the shared Text::Utf8SequenceAt, so one shared escaper already exists.

I'll keep the hand-written switch, so the three named escapes stay as they are, and pass its result through Text::EscapeControls. By then no LF or CR is left, so I give no exemption set. EscapeControls probably does not escape a backslash, which would keep the existing "\\" as it is. I should check that in Text. I'll also update the header comment. A test should check that ESC and a stray 0xFF come out as "\xNN", that "\n" and "\\" are unchanged, and that valid multibyte characters pass through untouched.